The in-memory read, seek and tell callbacks handed to the Ogg/Vorbis decoder are ordinary C++ functions. Nothing tells the compiler or readers that no exception may escape them into C code. Their contract should say they never throw, matching the memory-reader callbacks given to SDL.

The decoder calls readMemory, seekMemory and tellMemory through C function pointers, with a MemorySource passed as an opaque void pointer. Their bodies only do pointer casts, size arithmetic and a copy out of the byte buffer, so they shouldn't throw. But nothing in their signatures says so. If anything ever did throw in one of them, it would unwind through C frames, which is undefined. Marking each one noexcept turns that into a defined std::terminate and records the intent. The memory-backed SDL_RWops callbacks elsewhere get the same treatment, so both readers stay consistent.

I'm only changing signatures, not what the bodies do. I should check that the callback struct these functions are assigned into still accepts them: since C++17 a noexcept function pointer converts implicitly to the plain pointer type, so that should compile unchanged. I don't expect new tests. The existing decode-from-memory tests should keep passing as before.